The UTF-8 decoding and encoding helpers live inside the formatting library's namespace. The JSON scanner, HTTP, XML, YAML and credential code all reach into that library just to decode or append runes. UTF-8 handling should stand as its own platform component, so those callers no longer depend on the formatting code for it.

Today this JSON scanner includes the fmt utf8 header. It calls fmt::decodeRune in utf8Length, which returns 0 when the decoder reports a length of 1 for a byte from 0x80 up. It calls fmt::appendRune when readString appends an unescaped \u sequence, including a combined surrogate pair. Those helpers have nothing to do with formatting. Keeping them under fmt ties every text consumer to that library. I am moving them into a separate utf8 namespace with its own header under platform, and switching call sites to utf8::decodeRune, utf8::appendRune, utf8::kReplacementChar, utf8::runeCount and the validity helpers.

The fmt sources stop calling the helpers unqualified, because the helpers no longer sit in their namespace. They need explicit utf8:: prefixes too. Behavior should not change anywhere. The existing tests on invalid bytes, the 0-length result in utf8Length, and surrogate-pair decoding in readString should still pass unchanged. Any other includes of the old header still need a search before it goes away.